When the blind kernel estimate is not trusted, the straight-line estimate is still used to repair the photo, even where it does not match the kernel, and that can leave the photo worse. If the kernel does not run along that line, nothing should be repaired, and users should be told the blur was seen but could not be read. The one-crop agreement check is also weak.

Today, when kernel_doubtful is set in MotionEstimate, the comment says the straight estimate answers, so an untrusted kernel always falls back to the line. A repair with a wrong line also damages the photo. The estimator is to keep the line only when the doubtful kernel runs along it, and otherwise to report no motion found while the photo is still not known to be sharp. The comment on kernel_doubtful needs to say both outcomes, so that callers know the flag can also mean "found none, but blurred". Then the CLI and the dialog can print their own message instead of "no motion found".

The agreement comment is also wrong now. In a photo with room for only one crop, the second search no longer uses a smaller window. Each half of the crop is searched, and the closer half is compared with the whole crop. The agreement field should say that. A test should check that a doubtful kernel off its line gives found_motion false with kernel_doubtful true, and that the photo is kept as it is.